When a generation run is interrupted after the bank answered but before the outcome was recorded, the next start-up or the next run finishes those registrations and tells the operator. But the bank's Pix QR (copia e cola) of those boletos is thrown away. The program keeps the QR of a normal run against the issued boleto so that a 2ª via prints it, yet these recovered boletos end up without one. Their QR should be handed to the program the same way a run's QR is, whether they are finished at start-up or by the next run, so their 2ª via also carries the QR.

Today `textoConcluidos` takes the list of `RegistroDoDocumento` that `concluiPendentes` returns and only turns it into text: a heading line plus one `textoDoRegistro` line per boleto. Each result already carries the bank's `boleto.pixCopiaECola`, but nothing passes it on. The program stores a run's QR from the Pix data it reads off the component. Recovered boletos are never part of the run's documents, so the program never sees their QR. Both callers, `registraBoletos` and `concluiRegistros` at start-up, go through this one function, so this is the place to fix it.

I'm turning it into `entregaConcluidos`, which also fills the component's Pix collection (`pix()`). For each concluded record the bank registered with a QR I build a `bolix::Ocorrencia` with the document number, nosso número and copia e cola, and pass it through `preenchePix` into `pix.adiciona()`. The program side can then read that collection the way it reads Pix from a retorno, and look up the emitted boleto by bank, nosso número and document number. I prefer this over inventing a second channel, because it reuses the existing Pix collection and the existing store path. The situação text should be "Registrado pela API do banco", the same text the program uses for a run's QR.

Edge cases. I skip records whose situação is not `Registrado`, and those where the bank sent no QR. The collection has to be cleared on every call, including when nothing was concluided and when the journal has no pending entries at start-up. Otherwise stale entries from an earlier call would be stored again against the wrong moment. That is why the early return in `concluiRegistros` now clears first, and why its lambda has to capture `this`. The journal entries are also no longer a pair: `enviando` now takes the whole `Documento`, so the nosso número is journalled too. As a result the convênio lookup reads `pendentes.first().pedido` instead of `.second`. The program's `AnunciaRegistroNoBanco` now needs the connection, and the program has to store the collection's QRs before the run's own.

A test should pin down both paths. First, simulate a crash by deleting the stored Pix rows and writing a journal entry for an already-registered boleto. Then run the start-up announcement and check two things: the "concluídos agora" message is shown, and the stored copia e cola for that nosso número equals the bank's EMV. Then repeat the interruption and check the same outcome when the next run finishes it.